The decoration object's proxy lap can only be drawn, not collected. It loads its own unit-box mesh on first use and draws each box itself. It does nothing at all unless the render request carries a camera. Callers that want the lap's boxes for their own drawing or probing cannot get them, and every object keeps its own copy of the mesh.

The lap should hand each box's world transform, scaled to the model, to a receiver that the caller supplies. When the request has a camera, only boxes in its view should be handed over. Without a camera, every box on the lap should be. The lap should leave the object and the generator as they were.

Today OnVisRender calls DrawProxyLap only when request->camera is set. DrawProxyLap lazily builds unitBox_ from Models\UnitBox.KRM and parents it to worldParams_. It then walks one simulated lap: Advance in steps of kLapStepTime, with a budget of 4 boxes per route node, stopping early once the lap comes back to firstTarget. Each box that passes camera->IsBoxVisible(WorldBox(drawing)) is drawn with DrawOne. The camera therefore does two jobs, switching the feature on and culling boxes, and the object carries rendering state only for this.

I will make the request's box sink the switch. OnVisRender checks request->boxes, and each box goes to AddBox(drawing * scale). The camera becomes an optional filter: with no camera, nothing is culled. A request with a sink but no camera then gets the whole lap. A request with a camera but no sink does nothing and must not crash. Keeping a mesh and adding a second path for collectors would leave the mesh load, its file path and the parenting inside a plain scene object, so the mesh goes away entirely. In the header, unitBox_, the krMesh forward declaration and the stale comment go too. The literal 4 becomes a named per-route-node constant, since tests reason about it. The seed save and restore through SeedRandom stays as it is.

Tests should pin several cases. A lap that never returns to its start stops on the budget: three route nodes give twelve boxes. A camera placed partway along gives strictly fewer boxes. A camera with no sink is harmless. The existing test should also check that the generator and motion are unchanged, and that the box count is non-empty and within the budget. Other callers that build krVisRenderData probably need a look now that the request has a sink field.